Several game-set tests create model files (MESH3/ANIM3) as empty files, because only their existence used to matter. Model files should now hold small, valid placeholder content, so that code reading the model files finds something real. The test fixtures should keep working as before.

In the generated game set, each numbered model folder under Units/Models gets Default.MESH3, three walk and idle animations, Attack.ANIM3 and two files under Winter, and each is written with writeFile(path, ""). Empty files were enough while only a model's existence or location mattered. Once a file's contents get read, for example through GetModel, an empty file probably fails to parse or gives a model that no test meant. So I want one shared helper that writes a small valid placeholder model, kept in a tests support header.

I do not want to copy a byte string into each fixture. The same pattern appears in the world tests, the object definition tests and the fuzz game folder, so they should all call the shared helper. The file list and folder layout stay as they are.

The level writer test also calls GetModel on Models\Winter.mesh3. It probably needs that file written as a placeholder first.

The existing tests that load these game sets should still pass. A useful check is that a placeholder written as MESH3 loads through GetModel and returns non-null.